When the scenario reader checks whether a picture named in a script exists, it goes straight to the real disk. It ignores the file layer that the rest of the compile uses. A translation run through a substituted or failing file system therefore gets inconsistent answers. Tests cannot make a picture lookup fail, and the reader can disagree with the build about what is present. Picture lookups, both the direct check and the case-folded folder listing, should go through the compile's file layer. When that layer cannot see a picture, the translation should stop with the script line and the picture named in the log.

Right now FindImageFile calls FileExists on the image folder joined with the name. If that misses, it builds image_folder_names_ by running its own std::filesystem::directory_iterator over the folder, using "." when the folder is empty. It keeps regular files and indexes their UTF-8 names by FoldCase. The final single-candidate check calls FileExists again. None of this touches the FileSystem that Translator uses for everything else. That is why a FailingFileSystem in a ToolRunTest cannot make a picture go missing.

I'll give ReadOptions a FileSystem pointer, Files, that defaults to null. FindImageFile uses it when set and falls back to RealFileSystem() otherwise, and RunTranslation sets it to &files. Both existence checks go through disk.Exists. Folder listing has no counterpart on the interface today. List takes a pattern, and I would rather not encode "every regular file" as a glob. So I'll add ListFolder, with "" meaning the current folder. The real implementation moves the iterator code into RealFiles and returns a failed FileStatus on an iteration error. The reader ignores that status on purpose. A folder that cannot be listed offers no alternative spelling, so the picture is simply missing and the existing finding names it. Every other FileSystem implementation now has to provide ListFolder, including FailingFileSystem. There it gets a kLookUp operation that covers Exists and ListFolder together.

The test writes a script with #PICTURE title.bmp and fails lookups on that name. It should pin down several things: the compile reports kTranslationFailed, the log names story.txt:2: and title.bmp, no tools start, and no work folders are left behind.